The crash test that kills a build mid-COPY and checks that the next build cleans up what was left no longer exercises buildah during the copy. A plain COPY is now done in-process, so killing "the copy" no longer catches buildah holding a working container partway through copying. The COPY case needs to go back to a copy that buildah itself performs, so the cleanup-after-kill guarantee stays covered for copies.

In TheNextBuildRemovesWhatAKilledBuildLeft, each Case gives a name, a Containerfile and the point at which the wrapper kills the build ("run", "copy", "commit", "tag"). The COPY case currently uses "COPY big /big". Plain COPY is now handled in-process, so buildah never copies at that point and the case does not kill a build inside buildah's copy. I want a COPY that still goes through buildah. The simplest option that keeps the same file and destination is a glob pattern. "COPY bi[g] /big" matches only big, so the resulting layer content stays the same, while patterns are still routed through buildah. I'll add a comment saying why the bracket is there, so nobody "simplifies" it back. The "commit" case's first stage keeps its plain "COPY big /big". That stage only sets up content before the kill at commit, so in-process copying is fine there.

While editing I'll also reformat the neighbouring initializers: each field of the RUN, COPY, commit and tag entries goes on its own line. This is only layout and changes no values. The test should still show that the killed COPY build left a working container or partial image behind, and that the next build removes it. That probably depends on the wrapper's "copy" hook firing for the bracketed pattern, which I still need to confirm against how the wrapper recognises the copy stage.